When a check-out replaces a file on the memory card, the file is deleted first and then added again. If the add fails (a checksum error, the PC's disk filling up while the card image is written, or another card put in the port), the card is left without that file. The user needs to be told plainly which file is now missing from which save, and that checking the save out again brings it back. After a swap, the card now in the port must stay untouched. Tests must pin all of this down.

The existing parametrized test, AFaultStopsItAndEveryFileIsOldOrNew, aims a device fault at a command and then checks that every file left on the card is either its old self or its new self. A file that is missing entirely passes that check. So the worst outcome of a stop between the delete of DATA and its add, a save that quietly lost a file, is never named by any test. I want tests for exactly that gap: one per way the add can fail, each asserting the full message text and what is on the card afterwards.

The first case is a plain device error. I aim kSpoilVerdict at the first CMD_ADD_FILE. The expected messages are "Checksum Error" followed by the check-out error that says DATA is now missing from the save "MY SAVE DATA" and that checking the save out again restores it. Then I stop the rig and compare the card's files with the files from before the check-out, minus DATA. I start it again, reread the directory, run the same check-out with no messages expected, and check that every new file of the save is present. I put these steps in a helper, ExpectLostOnlyDataThenRestored, so the disk-full case can reuse them.

The disk-full case is harder. The device writes a journal on the PC's disk for each card write, and I need that write to fail the way a full disk makes it fail, without actually filling a disk. A new device fault kind would only test the fault path, not the real I/O error handling. So in the test binary I define fdatasync myself. It resolves the descriptor through /proc/self/fd, and only for paths ending in ".journal" it counts down s_journalSyncsUntilFull. At zero it fails with ENOSPC and keeps failing on every later flush, as a full disk would. Every other call goes straight to the real system call. readlink does not terminate its output, so I build a string_view from the returned length and require more than 8 bytes. With the counter at 2, the delete's journal succeeds and the add's journal fails. I set the counter back to 0 straight after the call, so that stopping and restarting the rig is not affected. The expected message names the PC's disk being full and carries the same sentence about the missing DATA.

The swap case uses kCardSwapped on the first CMD_ADD_FILE. I first build a second card with a save BESLES-70000 holding GAME, and remember its bytes. The message must say the card in port 0 was taken out or changed, and that DATA is missing from the card that was taken out, with the advice to check the save out again onto that card. A directory read afterwards must show the card now in the port: one item, BESLES-70000. Its image must be byte-for-byte unchanged and still open cleanly. The card taken out must hold the old files minus DATA.

For these tests to pass, the check-out error path probably has to learn to append the "now missing" sentence when a delete succeeded and its add did not. It also needs to tell a card change apart from an ordinary error in the wording. The device side needs the kCardSwapped fault and the refusal to write an old card's entries onto a new card; that belongs with the card-change tests.

What the tests must pin down: the exact message text in each of the three cases, the save being named by its title, only DATA being lost, a second check-out restoring the save completely, and, after a swap, the other card staying untouched.